Every form that wants the button-face look (the about box and the two main calculation forms) repeats the same palette and font setup by hand after the base form has already applied its grey background and 16-point font. The same goes for tinting a label navy. This boilerplate should live in one place, so those forms stop overriding the base and cannot drift apart.

Today the TFormTovBase constructor always paints the window QColor(192, 192, 192) and sets Fonts::Gothic(16). The about form therefore copies its palette, sets QPalette::Window to ProjectTexts::ButtonFace, writes it back, and calls setFont(Fonts::Gothic(12)). TFormDorMain and TFormVelMain do exactly the same. Each form also builds a navy WindowText palette for one label. I want the base constructor to take a look choice, so a form asks for the button-face appearance and the base chooses ButtonFace with 12 point or the grey with 16 point. Forms that pass no look should keep the old grey and 16 point, so the new parameter needs a default in the header. That still needs checking. The navy tint goes through a small Controls helper, and the window colour uses a matching one.

One thing to watch: with the base calling setFont once, child widgets built later inherit the 12-point font from the start, and Label6's explicit 16-point bold still wins. A test should pin down that the about form's window colour equals ButtonFace, its font size is 12, and Label3's WindowText is Navy. It should also check that a form built without the look keeps 192,192,192 and 16 point.